The socket has no address lookup today. When a remote's addresses are unknown, it cannot find them. It also never tells anyone where this endpoint can be reached. A self-hosted setup with a pkarr relay or a lookup origin should be able to publish this endpoint's home relay and direct addresses, and to find remotes through those services.

Right now SocketOptions carries the relay settings, the resolver and the interface source. Nothing carries lookup services. So the endpoint builder has nowhere to hand a pkarr publisher or a DNS lookup, and a remote given no addresses simply has none. I want the options to take a shared AddressLookupServices, where null or empty means none. The socket keeps it in lookup_ and passes it through RemoteContext, so remote actors can run lookups. For publishing, I give the socket its own task, run_publisher, next to the actor. I keep it out of run_actor's loop because it only watches shutdown and the home relay and direct-address watches and calls publish. Start spawns it only when the services are present and non-empty, and finish_close aborts it like the actor.

Edge cases matter here. Publishing nothing while there is neither a home relay nor a direct address should not happen. Republishing identical data should be avoided by comparing it with the last data published. Closed watches or shutdown should end the task. A test should show that an address change publishes once. It should also show that an empty or null lookup spawns no publisher.